When a report line cannot be written (a full disk, a closed pipe), the program only prints a write error on standard error. The exit status of an otherwise successful run should also show the lost output. The error message and the choice of status should live in one place, and report lines should be printable to a stream other than standard output so benchmarks can use them.

Today every call site wraps std::printf in noteReportWrite, which records errno (or EIO if errno is 0) into the first-failure atomic when the result is negative. reportOutputFailure only prints "camwatch: write error: …". main decides the status itself: endWithOutputChecked tells of a lost line but returns the status unchanged, and a local kOutputFailureStatus of 3 covers only the descriptor-preparation failure. I want one reportLine(FILE*, format, ...) that formats, writes and notes the failure, with a printf format attribute so the arguments stay checked. Fixed lines go through vfprintf too, not fwrite, because glibc's fwrite reports success even when the flush at the newline fails. noteOutputFailure keeps compare_exchange, so the first error wins.

statusAfterReport should print the message only when a failure is recorded. It maps kRunEnded to kOutputFailed and leaves failure statuses as they are. The descriptor path then notes its error and goes through the same function. ExitStatus.h has to supply these constants, and the call sites in main and Streams have to move over. Tests should pin down these cases: writing to /dev/full yields kOutputFailed with one stderr line, kInitializeFailed survives a lost line, a second error does not replace the first, and a clean run keeps its status.